Image descriptions in skins place their destination offsets in 96-DPI markup units. When a window moves between screens of different DPI, or follows its own DPI rather than a single store-wide one, those offsets should scale to the DPI of the window being painted. An override destination, which is already computed in window pixels, must not be scaled a second time. Images should land in the right place at every DPI, including after a DPI change.

In DrawImageDescription I convert the description's source and corner rectangles into pixels of the chosen picture set with ToSetPixels. Then I scale the destination offsets with ScaleForDpi(properties.dest, store.Dpi()). That last step is the problem. The DPI comes from the store, and the rest of the work now makes DPI a per-window thing: the window manager keeps its own dpi_, updates it on a DPI change, re-makes its fonts and re-lays out its tree. Scaling by the store's value would leave image destinations at the old scale once a window crosses to another screen. The paint resources passed into this function belong to the window being painted, so resources.GetDpi() is the value to use. I'll switch to ScaleToDpi from the shared dpi_scale header so this path rounds the same way as the manager's Scale helpers.

I also want the order to make plain what gets scaled. override.dest is already in window pixels, so only the markup rectangle is scaled. I keep it as the value_or fallback and compute it next to where the offsets are chosen. It is still computed even when an override exists, which costs little. The comment near the top should then describe only source and corners.

The clamping of source and the Coordinate arithmetic on dest stay as they are. A test should paint a description with non-zero dest at 96 and at 192 DPI and check that the offsets double. It should also check that an override dest is used unchanged at 192.